Several problems in the command-line tool need fixing. Progress redraws and colours use escape sequences whenever output goes to a terminal, so in an editor's shell buffer or a serial console (TERM=dumb or unset) they show up as garbage text. Piping a build into something like head can kill the process partway through a build. Reading a large file by mapping it can crash the process with a bus error if an editor shrinks the file during the read.

Reading whole files must stay fast, including on virtual machines.

Right now the platform header offers isTerminal, which is only isatty. The terminal frontend uses it to decide on in-place redraws, and show uses it to decide on colour. A tty with TERM=dumb still passes the check, so "\033[K" gets printed as literal text. I'll rename the check to takesEscapeSequences so callers see what it promises. On POSIX it will also require that TERM is set, not empty, and not "dumb". Windows keeps _isatty. Both call sites need the new name.

On POSIX, writing to a pipe whose reader has exited raises SIGPIPE, and that ends the process. So I'm adding ignoreClosedPipes, which sets SIGPIPE to SIG_IGN; writes then fail instead and the build carries on. Where the CLI calls it at startup still needs a look. On Windows it does nothing.

withFileBytes currently mmaps the file. If the file shrinks while mapped, the read hits a bus error, so I'll read it into a buffer and treat a short read or a changed stamp as failure. A zero-filled vector would write a 64 MB template twice. A fresh multi-megabyte buffer also takes a page fault per 4 KiB, which costs a lot on VMs. So unclearedBytes leaves the memory uncleared. For 2 MiB or more it aligns to 2 MiB, rounds the size up to whole large pages, and calls madvise with MADV_HUGEPAGE where that exists. A size of zero still allocates one unit.

Tests should check that TERM=dumb or an unset TERM turns escapes off, that a file changed mid-read is rejected, and that empty files read fine.